The ZELT programming dialog is only a shell today. It opens with a title, but loading a module shows nothing, saving sends nothing, and the engineer has no way to view or edit a module's six input rows. The dialog needs its full form back: a header naming the module, six editable rows, and checks on each entry and on the whole module when the dialog closes. On the engineer's consent it must send the module's block to the device. The calibration dialog also needs to read each row's position tag, unit and the module type from it. Without all this, ZELT modules cannot be programmed.

Right now TFormPROG is a stub. The constructor sets only the object name and window title. LoadModule and SaveClick are empty bodies, even though the header comments promise that LoadModule fills every control from the database for module NModProg and that SaveClick sends that module's block with 0x45, and 0x0E on request. The dialog holds only the context and the pointer to the calibration dialog. There is nothing on screen to fill, so the loading, checking and sending have nowhere to live. That is the missing piece I have to build.

Each of the six rows has twelve controls: scale, unit, setpoint type, input type, the min/max scale fields, position tag, lower/upper scale, the two setpoints, and the insensitivity zone. I don't want seventy-two named members. I'll use a RowTable indexed by row and by a Column enum kept in the order the row lists its controls. One set of handlers then serves every row. Ust1Exit, MinSk1Exit, Ust1KeyDown, Poz1Change and the rest take the sender widget, and locate() maps it back to a row and column. Tests can drive these handlers exactly as a user's typing, leaving a field or choosing an item would, so I make them public and give them plain return values. Ust1KeyDown returns 0 to let the key through and anything else to consume it. Poz1KeyDown returns whether Enter was consumed. FormCloseQuery returns whether the dialog may close and sets modalResult to kResultCancel or kResultYes. RowControl exposes a cell and returns null outside the table, which keeps bounds mistakes in tests visible.

The numeric fields need care. Their accepted value lives in the database as a float, so remembered() returns a reference into that entry. When an entry is rejected, restoreNumber writes the remembered value back. A field that never held a number is different: writing back a meaningless float would let a bad module pass. So I keep a known_ flag per field, and such a field gets the block's own text back, failing again until a real number is typed. Position tags get the same treatment through pozAccepted_, the last accepted tag of each row, which comes back when a tag cannot be stored. moduleIndex() returns -1 when NModProg names no module, and anything that indexes inputs must respect that.

Closing is the other trap. OK, Escape and the close box all have to go through the close check, so I override done() instead of wiring only the OK button. When the program itself moves focus, for example when leaveCurrentField leaves the field being edited before the check, the exit handlers must not fire again. suppressExit_ covers that, and closing_ guards against the check running twice.

A few supporting changes go with this. WidgetViews.h keeps QPointers to QComboBox, QLabel and QLineEdit, and those need complete types, so the header includes them rather than forward-declaring them. The calibration dialog reads PozText, RazmText and TypeText. The entry checks report errors through the service messenger, so the constructor installs ctx_.msg as the messenger when none is set. The scale columns and the calibration button depend on access level, and FormShow applies that on show.

Tests should pin down several behaviours. A rejected number restores the remembered value, and a field that never held a number keeps failing. An invalid tag reverts to the last accepted one. The key filter's return values must hold, including Enter in a position tag. Every close route must run the close check and yield kResultCancel or kResultYes. RowControl must return null for rows outside 0..5.